The session database move and rename tests are longer than they need to be. Two separate tests build their own sessions and folders, and each one then checks stored names and titles with a long run of single-value assertions. I want one shorter test that keeps all of today's checks: rejected renames and moves leave the source alone, and case-only renames of a maximum-length session name and of a non-empty folder keep every entry and its contents. Related values should be compared together, so that one failure shows the whole state at once.

Right now RefusedRenamesAndMovesKeepTheSource adds S1, S2 and F\inner. It then tries five operations that must fail: a folder name one byte over kMaxNameBytes, a rename to that same too-long name, a rename onto "s2", a move into its own folder, and a move of F into itself. After that it checks the stored names and three titles with five separate EXPECT_EQs. The second test, ACaseOnlyRenameOfTheLongestNameKeepsEverything, builds a different tree with a maximum-length lowercase name, Lab\x and z. It renames the long name and Lab by case only, moves the renamed entry into LAB, and checks the result with another six single EXPECT_EQs. The setup is duplicated, and each group of assertions really describes one snapshot of the tree.

I plan to merge the two into a single test. The refusals run first, then the case-only renames run on the same database. The tree left by the refusals already has a folder with a child in it, F\inner. So renaming F to f shows that a case-only folder rename keeps the child reachable as f\inner, just as Lab\x did before. I add the long lowercase session with an ASSERT after the refusal checks, so a failed insert stops the test before the renames run. For the too-long name I use lower plus one 'a' instead of a separate 'n' string, so one pair of strings serves both halves of the test.

For the snapshots I use the Joined helper from support, which the other test files are adopting in this same change. It renders several values as one '|'-separated string, and bools come out as 0 or 1. One string comparison per snapshot still shows the full expected and actual state in gtest's output. The other approach the code suggests is to keep the separate EXPECT_EQs. That is what makes these tests long, and a failure then reports one field without the rest of the state around it. The helper stays readable here because none of the names or titles contain '|'. Values that do contain it would make the joined string ambiguous, so I should keep that in mind where it is used.

There are three snapshots. The first, after the refusals, must equal "F:S1:S2:|inner:|one|two|in". The second, after both case renames, lists the root as f, S1, S2 and then the upper-case long name, and checks that the long entry's title is still "kept" and that f\inner is still "in". I take that ordering from the old expectations rather than from any sort rule I assume, and I should check it against how StoredNames enumerates. The third, after moving the upper-case name into f, expects "inner:" followed by upper, the title "kept" under the new path, and "<missing>" for the old lowercase path. That last check confirms that no leftover key survives the case change.

I drop the old test that used z and Lab. Its point was that a case rename keeps sibling entries in place, and S1 and S2 now cover that.

The include for the helper goes at the top of this file, in its sorted place among the support headers. Nothing outside the test file needs to change for this part. The test should pin down that every refusal leaves both names and titles unchanged, that case-only renames of a maximum-length name and of a non-empty folder succeed, and that after the move the old spelling is gone.